Machine-readable CLI error codes such as "UNSUPPORTED_OPTION" are written as raw string literals at each call site across the CLI. A typo or a drifting spelling silently changes the JSON contract that scripts depend on. Every command should report these codes from one shared, checked set of names.

In `runCLIDoctor`, combining `--fix` with `--json` returns `cliError("UNSUPPORTED_OPTION", ...)` along with a help path. The same literal, plus others like "INVALID_ARGUMENT" and "UNKNOWN_COMMAND", is repeated in the scoop, dispatch, help, explain and service code. Nothing ties those spellings together, so a misspelled code still compiles and only shows up as a changed JSON field. I am moving the codes into named constants in a shared `app/frame/error_codes.h` under an `errorcode` namespace. Call sites then reference `errorcode::unsupportedOption`, and the compiler catches typos.

In this file I only include the header and swap the literal. The message text and the help path `{"tw-cli", "help", "doctor"}` stay exactly as they are. Converting one call site at a time across files keeps each edit mechanical. `cliError` probably needs to accept whatever type the constants have, which I should confirm. A test should pin down that `doctor --fix --json` still emits the code string "UNSUPPORTED_OPTION" unchanged.